The simulated gen2 device registry calls the per-device record holding serial, IP and USB flag a "spec", and stores it on each device state as `spec`. The word suggests a configuration or specification, but the record is really what identifies a device: its serial, address and connection type. Please rename it so the name says what it holds. Behaviour must not change.

Today `DeviceSpec` holds only `serial`, `ip` and `usb`. `DeviceState` keeps one as `spec`, and the registry uses `spec.serial` as its key when it adds, replaces, removes and looks up devices. `RegistryListener::deviceAppeared` receives the same struct. Everything else a device carries, such as status, profiles and recordings, lives on `DeviceState` and not in this struct. So "spec" misleads: it hints at a full device description. I am renaming the type to `DeviceIdentity` and the member to `identity`. The serial is what the registry keys on, and the serial and IP are what `SimDeviceClient` turns into a `DeviceTarget`. This is a pure rename. Adding fields or merging the struct into `DeviceState` would be a larger redesign that nobody asked for.

The rename has to reach every user of the old name. That includes the registry implementation (`addDevice`, `removeDevice`, `device`, probably `resolve`), the listener override in `SimDeviceClient`, and its authenticate, connect and USB enumeration paths. It also includes the Python bindings' `deviceView`, `add_device` and `devices`, plus any other overrides of `RegistryListener` that still need a look. The Python-facing keys and argument names stay `serial`, `ip` and `usb`. The existing tests should pass unchanged. Beyond that, a build that compiles is the main check.